Two configuration problems need fixing. First, a single Pricewell API reply can be any size, and the whole body is kept in memory, so an unexpectedly huge reply can exhaust it. I want a limit on the decoded reply size, set through CORVIX_PRICEWELL_MAX_REPLY_BYTES. The default should be generous enough for very large product batches. A reply over the limit should fail the call as it arrives. Second, when a configured base URL is refused, the error message repeats it verbatim. That message can then carry a password or API key from the user part or query string.

Today load_settings reads the output directory, the reserve, the base URL, the accounts file, the keys and the refill-wait limit, and nothing bounds a reply. parse_reserve checks its input with std::from_chars: all of the trimmed text must parse and the value must be at least 0. The new byte limit needs the same check with a minimum of 1 and an unsigned 64-bit type, so I am lifting that logic into a small whole_number template that both parsers call. I am not reusing the double-based parsing of the refill wait: a byte count must be whole, so "1e9" is refused, like "0", "-5" and "lots". The default is 512 MiB. The header comment notes that a million products come to about 150 MB of JSON, which leaves plenty of room, and the setting's comment says the limit applies to the decoded body.

The limit only matters if the client enforces it. I am adding reply_too_large_error, which reuses the PRICEWELL_BAD_RESPONSE code and names the limit and the variable in its message. The comment on that code becomes "not a JSON object, or too large". The HTTP reading path still needs a look to make sure it counts decoded bytes and stops reading once the count passes the limit, rather than checking only after the whole body is buffered.

In checked_base_url, the refuse lambda currently appends the trimmed text as it is. I am adding redact_url to the support URL helpers, which drops the user information, query and fragment. A shown_url wrapper then covers one case redact_url cannot: when there is no "//", url_split finds no authority, so for a value like "apikey:SECRET@api.example.com" the wrapper also drops everything up to the last "@". The header comment on checked_base_url now states what the message shows.

The tests should check that the default is 512 MiB and pin down which reply-limit values are accepted, including " 1 " trimmed to 1, and which are refused with a message naming CORVIX_PRICEWELL_MAX_REPLY_BYTES. For refused URLs, they should check that "SECRET" appears neither in the message nor in the to_dict dump, and that the text after the final "：" matches the expected shown form for userinfo, query and fragment, and the no-"//" case. CleanEnv also needs to clear the new variable.